The six axis letters X, Y, Z, A, B, C are spelled out by hand in several places: the axis-zero glyph, the settings pages, the PWM axis combo box and the settings validation messages. These copies can drift apart. Every place should read the letters from the one shared axis definition in the config, so names stay consistent.

GlyphOf builds the AxisZero caption from a string literal "XYZABC". It indexes it with the input clamped to 0..5, then appends "0". Both the letters and the upper bound 5 repeat what the axis config already knows. The other pages have their own arrays of strings too, so there are separate copies of the same six letters. I include config/Axes.h and index the shared AxisLetters table. AxisLetters must be a table of chars so QLatin1Char can wrap each entry.

I clamp to AxisCount - 1 instead of 5, so the bound follows the table. I cast to std::size_t after clamping, because an array index should be unsigned. Out-of-range indices still fall back to the first or last letter. The settings pages, the spindle combo box and the field-check messages each need the same switch to AxisLetters. A test should check that index 0 gives "X0", that the last index gives "C0", and that negative or too-large indices clamp to the end letters.